Base64 encoding is spread across the codebase. The store module owns one encoder, the files module pulls in its own chunked header, and startup's content policy calls OpenSSL directly. We want a single shared base64 helper that every module uses, so the behaviour stays consistent and lives in one place.

The image job currently includes "store/base64.h" and calls store::base64Encode on the fetched body after checkedImageType accepts it. That makes the files layer depend on the store module just for an encoding routine. Another files source includes a separate "files/chunk_base64.h", and the content policy code builds base64 itself with EVP_EncodeBlock. Having three paths risks differences in output and duplicated maintenance. I am moving the encoder into core as "core/base64.h" in the veridex namespace, so code inside veridex::files can call base64Encode unqualified.

Here that means swapping the include and dropping the store:: prefix. The content policy helper can then forward its pointer and size to the shared function as a string_view. The store test that includes the header needs its include updated, and the moved base64 test needs its include and namespace updated. Any other callers of store::base64Encode or the chunked header still need a look so nothing breaks at build time. The moved tests should keep checking round-trips for every tail length and keep rejecting non-canonical padded input, so the move does not change behaviour.